When uninstalling a product whose install never wrote to the setup registry, for example because it had ShowAddRemove=0, uninstall still creates the registry folder and its lock. Removal should leave a store that was never there uncreated. It should also report nothing left behind.

Today RegistryStore::deleteValue, deleteKey and pruneEmptyKeys check only that the key is usable and, for the last two, not empty. Then they go straight into change(root, ...). That path probably opens or creates the write file's folder and lock before the callback finds nothing to remove. So uninstalling a product that never touched the store leaves a setup-registry directory under the XDG data home. Removal should never need to create storage, so I'll guard all three removal entry points up front. A private writeFileMayHold(root) check returns true if the current batch already tracks writeFile(root), or if lstat finds the file. I use lstat and not stat so that a dangling symlink still counts as present. Checking the batch matters because a file created earlier in the same batch may not be on disk yet.

The test installs with ShowAddRemove=0 and asserts that setup-registry does not exist. It then uninstalls, expects leftBehind to be empty, and asserts the directory still does not exist afterward.